The soft3d drawing code and its tests do not follow one consistent layout. Single-statement loop bodies sit on the same line as the `for`, some one-line functions are packed onto a single line, switch cases put their return on the case line, and some lines run past the width limit. Bring this code into line with the project's formatting style so that it reads consistently and later diffs stay clean, with no change in behaviour.

Today DrawingObject puts loop bodies on the same line as the `for` in the destructor and in loseAllSurfaces. emulationCaps is written as a one-line function. displayFormat has `case 8: return ...` style cases. The constructor initialiser list also sits on the signature line. None of this is wrong, but it doesn't match what the formatter wants. The formatter breaks function bodies onto their own lines, puts case labels and returns on separate lines, and wraps at a column limit that a few lines in the test helpers and the PixelFormat header exceed. Since it's purely layout, I'll let the formatting rules drive every choice rather than hand-tune. That way a later run of the tool produces no churn.

The main risk is an accidental semantic edit. In displayFormat each case has to keep returning the same format: 8 gives palette8, 16 gives rgb565, 24 gives rgb888, and the default gives xrgb8888. The loops have to keep calling detachFromOwner and markLost on every surface. The same pass covers the PixelFormat header, the Scene test fixture and the lighting, texture and fill-rule tests, where long expressions and aggregate initialisers get rewrapped with their values unchanged. No new test is needed. The existing soft3d tests should pass untouched, and that pins down that behaviour is preserved.